Saving a test file to a disk that is almost full can appear to succeed. The disk only refuses the data when it is flushed, and that failure goes unnoticed, so the user may lose the file. A full disk must be reported as a failed save, in Portuguese.

saveTestFile writes the content through a QSaveFile-style object (it has cancelWriting and commit). Any write error is turned into a Portuguese message through fail("gravar", path, …), and then commit is called. The problem is the disk-full case. A write can go into the page cache and report success, and the error only shows up when the data is flushed. The comment I am adding says why I cannot just rely on commit here: it would ignore a failed sync. So a full disk could end in a "successful" save whose new file is short or empty.

My fix is to call ::fsync on file.handle() after the write checks and before commit. I need <unistd.h> for that. If the sync fails, I save errno first, call cancelWriting so the old file is left untouched, and report it through fileErrorCause with the same "gravar" verb. That way ENOSPC reads like the other errors. The test is hard to set up without a full filesystem. What it should pin down is that a failed sync leaves the old content intact and gives a Portuguese message.